Two files each define a private helper named `isBlank`, but they disagree on what counts as blank. One accepts only space and tab. The other also accepts carriage return and line feed. Anyone reading either call site has to look up which meaning applies. Each helper should have a name that states exactly which characters it accepts.

In this file, `isBlank` returns true only for space and tab. `Val` uses it to skip leading characters before it calls `numberLength` and `parseNumber`. The markup lowercasing code has its own `isBlank` on `char16_t`, and that one also accepts `\r` and `\n`. The shared name suggests the two behave the same when they do not. Someone moving code between the files could quietly change what gets skipped, for example whether `Val` skips a leading newline.

I'm renaming each helper to describe its actual character set, `isSpaceOrTab` here and `isSpaceTabOrLineBreak` in the markup code. I'm not merging them into one helper, because that would change behaviour in one place or the other. `Val` would start skipping line breaks, or the attribute parsing would stop treating them as separators. This is a pure rename, so every call site has to follow, including `isNameEnd` and the attribute loops. No test should need to change. The existing tests should still confirm that `Val` does not skip a leading line break and that markup attributes still split on one.